Editing the current profile is tied to the program's single global profile data, and whether the change is applied at once comes from the global ApplyNow option. Pages and sessions that are handed their own profile state need to be able to edit it directly. Pages not yet converted must keep working.

Today EditCurrentProfile runs the caller's edit on the current profile record and the current DPI level while holding the profile lock. It does nothing when there is no current profile. When `place` is set and the edit changed something, it queues the apply request. It always works on the program's own profile. Elsewhere, DeviceSession now receives a ProfileMonitor through SessionState, and SetKeyFunction now takes the monitor, the defaults and the place flag explicitly. So this header needs an overload that takes a ProfileMonitor& as its first argument, and it has to include profile/profile_state.h to get that type. I am keeping the old signature rather than removing it, so pages that have not been handed a monitor still compile. Following the SetKeyFunction pattern, the old signature should probably just forward to TheProfile().

The comment should stop naming gVar.ApplyNow, because the flag now arrives from whatever options the caller holds. Tests should pin down three things. First, the monitor overload edits the profile of the monitor it is given. Second, with no current profile it returns an empty change and the edit never runs. Third, a request is placed only when `place` is set and the flag is nonzero.